On a pull-to-refresh list, starting a new load while the header is still animating back from a stopped load leaves the header broken. When that earlier animation finishes, the header returns to its resting "pull" look even though loading is under way. The spinner and the loading text should stay up until the new load stops.

Today stopLoading starts the header's return animation, and stopLoadingComplete runs when that animation ends. It always calls PullRefreshHeader::showRest, which puts back the arrow and textPull and hides the spinner. If startLoading runs again before the animation ends, isLoading is true, the label reads "加载中..." and the inset is probably set to kRefreshHeaderHeight. Then the old completion fires and wipes out the loading look. I could try to cancel or track the pending animation. It is simpler to have stopLoadingComplete return early when isLoading is set, because the new load owns the header and its own stopLoading will reset it later. The case where stop is called without a start still reaches showRest, since isLoading is false then.

The test calls start, stop and start, then lets the animation and pending work finish. It checks that isLoading is still true, the label reads "加载中...", the arrow is hidden, the spinner is animating, and the table's top inset still equals kRefreshHeaderHeight.